Applying an update file means running thousands of Jet INSERT ... VALUES statements, and each one is translated and executed as its own SQLite text. That makes loading data such as the sample data slow. Inserts whose values are all plain literals should be able to share one prepared statement per table. The stored values must stay exactly the same as the translated text would store them, and every other statement must keep going through the translator.

Today `JetTranslator::InsertStatement` parses the INSERT target and then the VALUES list, and writes the literals into the SQLite text. Every row therefore gets a distinct statement, which cannot be reused. I plan to move the target parsing into a shared `InsertTarget` so the translating path and the new path read table and column names identically. On top of it I add a static `SplitLiteralInsert` that gives back the target SQL with ?1..?n placeholders plus the typed values. It returns nothing for anything else. That is better than caching translated texts, because every row's text differs. Texts that do not start with INSERT are turned away before tokenizing. Parse errors are caught as EDatabaseError and also give nothing, so the caller falls back to Translate.

The edge cases are strict. Only one optional sign may come before a number or date. Any expression (1+1, Date(), --1, -'a'), INSERT ... SELECT, trailing tokens, or an unterminated string must refuse. A single trailing ";" and surrounding whitespace are accepted. Non-ASCII text must survive. Numbers have to match SQLite's reading: integer unless ".", "e" or "E" appears, and real when the value overflows. The tests should pin the placeholder text, the refusals, and that literal inserts store the same typeof and quote values as the translated text.